Building a new index key by key through the page cache is slow. Each page is checksummed whenever it is written and checked whenever it is read. A bulk build of a new tree also has no way to hand the pager a finished page it assembled itself: everything must go through cache frames.

The pager should accept a complete page built outside the cache and write it correctly, whether or not that page is currently cached, including pages past the current end of the file. Page checksums should be computed faster, without changing their values, so existing files still verify.

Today `PageChecksum` walks the page one little-endian 32-bit word at a time, after the skipped checksum slot. Each step calls `Get32` and does two additions: `a` gains the word, then `b` gains `a`. This runs on every `WriteBack` through `SealPage`, and on every `Fetch` through `PageIsSound`. Writing a new tree from gathered keys will seal a page for nearly every page in the file, so the per-word cost matters more than before. The values must not change, because pages already on disk carry these checksums.

So I keep the arithmetic and only take two words per step. Starting from `a` and `b`, adding `w0` and then `w1` in the old way gives `a + w0 + w1` for `a`, and `b + 2a + 2w0 + w1` for `b`. All sums are `uint64_t`, so the step-by-step form and the combined form agree modulo 2^64, and the final result is identical. On a little-endian host I read the eight bytes with one `memcpy` and split them into the low and high word. On any other host I build the same 64-bit value from two `Get32` reads, so the words are still taken little-endian. The host test reads the first byte of a 16-bit one, which the compiler should fold to a constant. I prefer this to widening the checksum itself or changing its word size, since that would break every existing file.

The edges come from how many words follow the skip. The paired loop runs only while `i + 8 <= size`. When an odd word is left over, the old single-word loop picks it up and starts from wherever the paired loop stopped. The prefix loop before the skip and the zero counted for the skipped word stay as they are.

The second need is a pager entry point, `Store`, for a page made outside the cache. If the page is cached, I copy the bytes into its frame and mark it dirty. A direct file write would otherwise be overwritten later by a stale frame at `Flush`, and the frame would be sealed at write-back anyway. If the page is not cached, I seal the caller's buffer in place and write it straight to the file at `page * page_size_`. That is why the buffer is a non-const pointer: callers should know their copy gets its checksum filled in.

A page at or past `page_count_` raises the count to `page + 1`. This way later appends and the header see the new size. A writer that skips pages would leave a gap in the count, which is the caller's responsibility. The header declaration needs the same comment and signature. The index code that gathers keys, and the setting that turns gathering on, live elsewhere; I probably need to check that they call `Store` only for a new index. While here I also rewrap a few signatures and calls to the wider line width, with no change in behaviour.

Tests should pin down that the new checksum equals a word-at-a-time reference. They should vary the page sizes and skip offsets, including cases where an odd number of words follows the skip and where the skip sits at the start or the end. They should also check that files written before still open cleanly. For `Store`, tests should cover a cached page, whose frame must end up with the new bytes and be written at `Flush`; an uncached page, which must read back sound; and a page past the end, which must grow `page_count`. The fuzzer should run both with the smallest cache and with a larger one that lets keys be gathered.